Printing the concise results for all students puts the whole memo on a single page. A long class list runs off the bottom of the paper and those lines are lost. The printout should continue onto as many pages as the content needs.

Today print_buttonClick measures a line height with text_height(line_height_sample). It then writes each memo line at y = (i + 2) * h, with no regard for the page. Once the list passes the printable height, the rest lands off the page. The fix is to track y as I go. Before drawing a line whose bottom would pass page_height(), I call new_page() and reset y to 0. The first page keeps its two-line offset so the caption above stays clear. Continuation pages start at the top. The y > 0 guard keeps a page shorter than one line from breaking before anything has been drawn on it.

I'm putting this in the shared printed_list file as print_lines_on_pages, taking a printer_canvas and a vector of std::string. That way other list dialogs can reuse it and the Qt split stays in the dialog. The dialog's comment needs updating too. A test should use a fake canvas with a small page height and check two things: the break happens exactly when y + h exceeds the height, and lines that fit exactly stay on the current page.